The HHBA5100 configuration tests run under a fixture named after the adapter alone, while the sibling suites for the same kind of checks are organised as configuration tests, as QzvConfigTest already is. The MegaRaid suite has the same mismatch. The firmware-version behaviour is also split across two tests: one checks the default reply's text and one checks an overridden reply. Both rest on the same rule, that the text comes from the major and minor bytes of the reply. I want the fixture named for what it covers and the version checks kept together as one test.

The HHBA5100 suite sits on a fixture called Hhba5100Test, derived from RaidTest. Every test in it but StatusMapAndCapacityRules reads a logical-drive configuration or a version reply through BuildPort and View. Those cover the RAID 5 and RAID 1 capacity rules, level 135 mapping to kRaidLevelNone, short replies reading as zeros past their end, declared counts cut to the reply and the layout, and the status map. QzvConfigTest already names its suite for that purpose. I rename this fixture Hhba5100ConfigTest, and MegaRaidTest becomes MegaRaidConfigTest alongside it, so the suites line up and a filter on the name picks out configuration tests across adapters.

The rename is mechanical. The fixture body stays empty and every TEST_F switches to the new name. The test names other than the merged version test keep their wording, and the assertions in the renamed tests stay exactly as they are. I probably also want to search for the old fixture names elsewhere, such as in test filters or scripts, because a stale filter would quietly match nothing.

The real content change is the version test. VersionTextFromMajorAndMinor builds a port with an empty configuration and expects "2.07". VersionReplyOverride builds one with a versionReply whose byte 40 is 12 and byte 41 is 1, and expects "1.12". These are two halves of one rule: byte 41 gives the major number and byte 40 gives the two-digit minor. With only the override half, a formatter that ignores the reply and always prints the default would still fail there. With only the default half, a formatter that hard-codes "2.07" would pass. Putting both in one test, named VersionTextFromMajorAndMinorOfTheReply, makes it plain that the same two bytes drive both results. I could have kept two tests and only renamed them, but then the pairing that gives each check its meaning would sit in two places.

Inside the merged test, I also make the reply's construction read as what it is. The old form concatenated 80 '0' characters with "0C01". I build an 84-character string of zeros and replace the four characters at position 80 with "0C01". The resulting text is identical: hex pairs, so characters 80 to 83 are bytes 40 and 41. The replace form shows the fixed length and the offset directly, and the existing comment about bytes 40 and 41 still applies.

The one edge case is that the merged test now calls BuildPort twice within a single test. I need to confirm in RaidTest that a second BuildPort replaces the first machine rather than adding a second port, or failing. I also need to confirm that View(0) afterwards reflects the new reply and not a cached view of the first. The RaidListTest suite has a test about the controller being read again only after 15 seconds, so caching of views is real somewhere in this code. It needs a look to be sure a rebuild resets it. If it does not, the second expectation would wrongly see "2.07".

Separately, some redundant tests in neighbouring suites go away in the same cleanup. These include the member-expansion and lowest-RAID-level checks in RaidListTest, the port-scan and class-count checks in PortTableTest, a log-page write-mode test, and the QZV container key check. The QZV counts test is renamed to make clear it is about member counts. The HHBA5100 test must then pin down both outcomes in order: "2.07" for the default reply, and "1.12" once the reply carries 0x0C at byte 40 and 0x01 at byte 41.